Two test files each carry an identical private helper that builds a QConsulta from a table, a column list and an optional condition. The copies can drift apart. Tests should share a single definition so that fixtures stay consistent and are cheaper to change.

This test file defines a helper named Registro in an anonymous namespace. It fills a QConsulta with Titulo "T" plus the given Tabla, ListaCampos and Condicion, where the condition defaults to an empty QString. The other Consultas test file has a byte-for-byte copy of it. Because both are file-local, nothing stops one copy from changing its title or defaults while the other does not. The generator code is getting the same kind of cleanup, with its repeated customer lookup folded into one place. I considered making this file include the other test file, but it doesn't expose the helper. So I'll move the helper into a shared test header that both files include.

The header has to keep the default argument, or calls like Registro("X", "|DESCRIPCION|IDARTICULO|") stop compiling. Since several translation units will include it, the definition should probably be marked inline. The existing expectations, such as the DESCRIPCION,IDARTICULO column list, should pass unchanged. The new header also needs to be added to the test build.